The sandbox host that the plug-in's tests run against is too kind in three ways. First, on a 64-bit build it answers a missing service with 0x80000000, which is an ordinary value there, while the plug-in's own constant is being changed to the smallest pointer-sized integer. Second, it never leaves junk past a byte or word setting's width, so a plug-in that reads the whole dword field passes. Third, a host call can never fail. The sandbox needs to copy these behaviours of a real host, so that tests catch plug-ins that depend on the kind behaviour.

Today the sandbox answers an unknown service with kServiceNotFound, the plug-in's own constant, and that constant is 0x80000000 cast to intptr_t on every target. The plug-in side is moving kServiceNotFound to INTPTR_MIN. If the sandbox kept borrowing that constant, plug-in and sandbox would always agree, and a plug-in comparing against the wrong value could never be caught. So I give the sandbox its own kSandboxServiceNotFound. Under _WIN64 it is 0x8000000000000000, and otherwise it is 0x80000000. Every place that returned kServiceNotFound switches to it: the HostCallService trampoline when no host is current, CallPluginService, OnCallService with a null name, and the tail of Serve.

Second, ServeGetSetting writes the stored type and width and leaves the rest of the DBVARIANT union as the caller set it. The existing editor test even relies on that "merge", where 0x28 stored as a byte came back as 0x128 because the default 300 stayed in the upper bytes. A real host's cache does not promise that. I add SetStaleValueBytes with an optional pattern held in staleValueBytes_. When it is set and the stored type is DBVT_BYTE, DBVT_WORD or DBVT_DWORD, the bytes past the value's width get the pattern. Unset keeps today's behaviour, so tests that don't opt in are unaffected. I use a hook the test must turn on, not an always-on change, because some tests probably check the caller-preserved bytes on purpose. A dword already fills the field, so for it the change should be a no-op beyond the width check. Text and blob types are left alone.

Third, faults. SetFault(service, setting) stores one Fault, and ClearFault resets it. In OnCallService, after the null check, FaultApplies decides whether the call throws. With an empty setting, every call of the named service throws. With a setting, the fault applies only when the service is kSvcGetSetting and lParam points at a DBCONTACTGETSETTING whose szSetting matches. I guard against a null request and a null szSetting. I throw a HostFault carrying the service name instead of returning an error code, because I want to see whether the plug-in's frames let an exception travel up to whatever handler is above them. Before throwing I record "HostFault" plus the service name, and the setting if one is given, so tests can count the fault calls in the log.

The tests in the hostile-host suite that asserted the merged values now need renaming and new expectations. With stale bytes at 0xA5, the pass must read byte and word levels at their own width. The editor must show 0x28 and 0x123 and save them back as 32-bit values.

The tests for the new behaviour should cover a few cases. The not-found value should differ between 32-bit and 64-bit builds. Stale bytes should fill exactly the bytes past the width. A setting-scoped fault should throw only for that setting and should leave other GetSetting reads served.